Playing a GIF in the preview and converting it still run through one recorder object that decodes the whole file up front and then plays it on the window's timer. A large file keeps the window waiting before the first frame appears, and preview playback stays tangled with output making. The preview should show frames as soon as the file starts decoding in the background, with the same frame timing, end-of-pass and pause behaviour as now. Probing should give the same answer from a quick walk of an intact file as from a full decode.

Right now the preview tests reach everything through `Preview().Recorder()`. That one object is the place to ask for the current frame, whether playback is running, and the JPEG quality the options page set. The options test checks that the typed folder gets its trailing slash, and it also checks that the recorder's quality is 60. The playback test records `(time, CurrentFrame())` pairs from `FrameShown`, expects {0,0}, {100,1}, {400,2}, expects `PassEnded` at 500, and expects position 0 and no playback afterwards. The scaling test grabs the pane right after play is triggered.

The cause is that decoding, playing and recording all live in one place. Once the preview decodes on its own thread and conversion runs separately, the preview is only a player. So the tests take a `const FramePlayer&` from `Preview().Player()` and use its `CurrentFrame()` and `Playing()`. The quality check leaves the options test, because a player has no reason to know about JPEG output. I still need to check where quality is verified now, probably somewhere on the conversion side. I keep the player reference outside the lambda, so the connection does not go back through the window on every frame.

The tricky part is timing. The manual clock only means something once frames exist. If I advance time while the decoding thread is still working, the pass would seem to jump or stall. So after each play trigger, including the one before the pause case, and before the pane grab in the scaling test, the test waits until the stream has decoded the whole file and the pass has taken it up. The shared env gains `WaitForStream` for this. It waits on `Info().finished` and on either `Playing()` or no longer `Active()`. That way the checks that are meant to hold at once still do: the play action is disabled and pause is enabled before the wait, and the frame count label reads "/3" after it. The rest of the timeline keeps its exact numbers. Because those numbers do not change, the switch to threaded decoding is measured against the same schedule. Pause at 150 followed by 1000 ms more must still leave exactly five shown frames.

I could have made the test helper step the clock only while the player is ready, as the conversion tests' `AdvanceUntil` does. But these preview checks advance by fixed amounts and assert between steps. One wait before the timeline begins keeps them readable.

For probing, the loop over sample files already compares `ProbeFile` and the cache with the expected result. I add a check that `QuickProbe` matches too, but only for `good.gif` and `still.gif`. Damaged files may need a full decode to find where they break, so a quick walk is only promised to agree on intact files. That is the property the test should pin down.